The copy-ahead worker count is based on every core the machine has. It should be based on the cores this process may actually use. When the process is narrowed with taskset or an affinity mask, it still starts as many as four ahead threads. That oversubscribes the few cores it is allowed and slows the copy.

AheadThreads clamps std::thread::hardware_concurrency() to between 2 and 4. That number is the machine's total core count, so it ignores any affinity restriction. ZipFeedAhead::DefaultThreads already handles this correctly, because it asks sched_getaffinity and uses CPU_COUNT. The rlimit query is also repeated in more than one file: a SoftOpenFilesLimit helper in one file and an inline getrlimit in BoundsFor. I want one shared place for these process-resource questions, so I am adding platform/ProcessResources.h with UsableProcessorCount and SoftOpenFilesLimit. All three callers use it, and the <thread> include goes.

On edge cases: the old hardware_concurrency path could return 0, and the old affinity fallback was 1. The clamp floor of 2 keeps AheadThreads sane either way. The helper's own fallback still needs a check. The two open-files paths also disagree when the limit is infinite. One returns 1024*1024 and the other returns INT_MAX. BoundsFor now caps the shared value at INT_MAX, so the unified fallback changes that case. A test should pin down that a restricted affinity mask lowers the count.